When the pointer leaves the movie, a button it was over stays in its hover or pressed look, because nothing tells the button tracker that the pointer is gone. On leaving, the button should return to idle, or go to dragged-off if the mouse button is still held, as a real pointer move would.

Today ButtonTracker::track always takes a concrete QPointF. It stores it in m_point, hit-tests it to set m_hovered, and then works out transitions from that. refresh re-runs track with the stored point after the timeline moves. Nothing can express "there is no pointer", so on a leave event the last hovered button keeps its state. I could fake a leave by passing some far-away coordinate. But content can extend past the stage, so any point might still hit something, and that would be a hack. Instead I make track take a std::optional<QPointF>. An empty point skips hitTest and leaves m_hovered empty. I add a public leave that calls track with nothing.

Since m_point becomes empty too, refresh stops re-tracking until a real move arrives. That matches the pointer being off-stage. The rest of track probably already turns an active button with no hover into idle, or into dragged-off while pressed; I should confirm that. The view's leave-event handler still needs a look, so it calls the new entry point and repaints when it returns true. Tests should pin down three things. Hovering a button and then leaving gives idle. Pressing, then leaving, gives the dragged-off state. After a leave, refresh does not bring the hover back.